The particle-set record and the launch environment now use descriptive names: ParticleSet and LaunchSettings, with fields such as red, green, blue, count, trailSamples, maxGenerations, the four per-quantity distribution fields, gravity and autosave. The load/save round-trip fuzz harness still refers to the old TParticle and TEnvironment types and their short field names, so it falls behind the rest of the code. It should check the same things as before under the new names: child indices stay in range, reloading yields the same sets, and gravity and autosave survive a save and reload.

The harness writes fuzz input to a file and loads it with LoadListFromFile into a particle list and an environment. If the load fails it returns quietly. It aborts if any set's child falls below -1 or reaches the list size. It then saves to out.pcl, reloads into fresh objects and aborts on any difference. CheckSame compares the integer and boolean fields exactly. It compares the extended-precision fields through Digits15, which formats them with FormatIniReal, so values only have to agree at the precision the file keeps. The environment check covers G and AUTOSAVE the same way.

The need is purely the rename. The particle header now declares ParticleSet instead of TParticle. Colour becomes red, green and blue, N becomes count, ns becomes trailSamples, am becomes maxGenerations, and rmB, rmVB, rmGT and rmLT become speedDistribution, directionDistribution, birthDistribution and lifetimeDistribution. The environment type and its fields get the same treatment. Anything still using the old names no longer matches the header, and a fuzz target that drifts like this tends to go unnoticed until someone runs it.

I want a mechanical translation that keeps every comparison. I could use type aliases for the old names, but that would keep two vocabularies alive and defeat the point of the rename. The shared test helper that checks a fresh set's defaults is being moved to the new names in the same way, so the harness should follow suit rather than carry its own shims. The exact-versus-fifteen-digit split stays where it is. Exact equality on long doubles would flag differences the file format cannot hold.

Edge cases carry over unchanged. Distribution values are plain int32_t, and any value other than 0 and 1 behaves as evenly spaced. So out-of-range distributions must still round-trip exactly, and != on the renamed fields keeps that. The child bound check still uses -1 as "none", and visible stays a bool. The longer condition and the gravity/autosave check get rewrapped to fit the line width, which changes no logic. Other users of the old names still need a look: the dialog code, which also moves TForm3 and TDIBitmap to ParticleSetDialog and Picture, and the rest of the tests.

For testing, the harness itself is the pin. It should still build as a fuzz target, and it should still abort on any field mismatch after a reload. The default-set helper keeps asserting a count of 200, trailSamples of 100, maxGenerations of 2, all distributions zero and child -1 under the new names. That ties the renamed fields to the values the loader and the new-set code actually produce.